When a Report file is requested (its file number is at least 1), the solver only prints " XXX Report file requested.  m4rept does nothing." on the print and summary files. Nothing is written to the file. Users want the solution saved there as comma-separated values, with rows and columns, their states, values, bounds and duals, so spreadsheets and scripts can read it without parsing the fixed-width listing.

Today stage 1 writes the Punch, Dump and Solution files and then, for the Report file, only emits that placeholder message through out.both. The listing code already knows how to classify each variable through a ClassificationContext built from the report, the parameters and the marks: tolerances, objective sense, ninf, the exit code and the variables with the largest primal and dual infeasibility. That builder is file-local to the listing's source, though. I want the export to classify variables exactly as the listing does, not with a second copy that could drift. So I'll move classificationContext out of the anonymous namespace and declare it in this header, next to a new writeSolutionExport that has the same signature as writeSolutionListing. The header then needs files/variable_class.hpp for the context type. Stage 1 calls the export in place of the placeholder. The Report file also has to join the run's output file uses, like the Solution file.

The export should be saved the way the Solution file is, rewritten on each save. After it is written, " Solution exported to file" plus the unit goes to the print and summary files. The test with two stage-1 saves should check that the summary has that line twice and the file holds one header, kind,number,name,state,flag,value,lower,upper,dual. It should also check there are exactly m lines starting "row," and n starting "column,", plus a "# status,OPTIMAL SOLN" comment. The old placeholder expectation goes away.